The pool list window opens with columns that don't all fit. Long column titles and values get cut off, or the user has to scroll sideways to see every column. The list should open wide enough to show all of its columns with their headings readable. Then the pool details can be read at a glance.

Right now TfrmPoolList builds grdPools from the pool columns and sets every section to ResizeToContents. It then fixes the grid's minimum size at 760 by 240. That 760 is a guess, and the long one-line titles make the columns wider than it allows. So the window opens with a horizontal scrollbar and hidden columns. I don't want to just raise the constant. The column contents vary, and another guess would drift out of date again. Instead I'll let the long titles wrap onto two lines with UseTwoLineHeadings from the shared grid_columns helper, which the schedule grid and DbGrid::reload also draw on. After that I compute the width the columns really need: the header's length, the frame on both sides, and room for a vertical scrollbar from the style's PM_ScrollBarExtent. The minimum becomes the larger of 760 and that figure, so a narrow pool list never gets smaller than before.

One edge case is timing. The header length is read in the constructor, so it reflects whatever the grid holds at that moment. Since DbGrid::reload now fits its columns, the reading probably comes after the data has loaded, but I should check that. A test should pin down that the grid's minimum width is at least the header length, so no column needs sideways scrolling on open. It should also check that the long headings take two lines.